On Windows, removing a name that is a link can delete the file the link points to instead of the link. Under Wine this happens with host links, so the user's own files can be lost. Removal and fresh creation of a run's files should only ever delete plain files, never a link or a folder.

Today the Windows remove_file calls DeleteFileW directly. create_new_file calls DeleteFileW on the name before it opens it with CREATE_NEW. On a real Windows file system DeleteFileW removes the link itself. Wine instead treats a host link as the file it points to, so that call deletes the target. The header promises that remove_file never touches what a link points to, and create_new_file relies on that too. So I want one helper that reads the attributes and refuses anything marked FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT. remove_file uses it. create_new_file tries CREATE_NEW first and removes and retries only when that fails and the name turns out to be a plain file. A link then stays where it is, the name stays taken, and the write fails without any damage.

That means the header comment should say that on Windows only a plain file is ever removed. It should also say that create_new_file removes the way remove_file does. Under Wine the link tests, which expect links to be replaced and the run to finish, cannot pass, because Wine hides that the host link is a link. Those tests should skip when running under Wine, giving the reason. They stay strict on real Windows, where they still check that the user's files beside the run's names are left byte for byte.